By default, the agent's upgrade folder is a randomly named folder under the shared system temporary folder. Whatever is downloaded there is later started as the installer, and other users can reach that folder. The default should be a fixed folder inside the agent's own host folder, so only the agent controls what the installer runs. An explicitly configured upgrade path must keep working.

Today `newUpgradePath` asks `std::filesystem::temp_directory_path` for the temporary folder. It returns empty if that fails or is not a directory. Otherwise it appends a `boost::filesystem::unique_path` name of the form "%%%%-%%%%-%%%%-%%%%". A random name does not keep other local users out of the shared temporary folder, and the agent later runs what is downloaded into this folder. So the default should live under the host's own folder. `PlatformRoot::hostDirectory(PlatformRoot::localHostName())` gives that folder, and I use "/Upgrade" beneath it. Because the name is fixed, boost filesystem is no longer needed here, and I can drop those includes.

If the host has no folder name, the function returns empty, which matches the old failure case. The new comment promises the folder is created 0700 when an upgrade starts. I still need to check that the upgrade code really creates it with those permissions rather than relying on an existing folder. The old test only checked that the path was non-empty. A new test should load empty local settings and check two things: that UpgradePath's key source is the default "D", and that the value equals the host folder plus "/Upgrade".